The test that checks every simulated-card fault has a visible effect only covers the faults written into its own table. If a fault is added to the card without a row, nothing fails. The test should also prove that its table matches the card's full fault list.

EveryFaultHasAVisibleEffect walks a hand-written table of rows. Each row names a fault and gives a probe that shows the fault's effect. The table and the card's fault list are kept apart, so a new fault, such as one built around an interrupt counter, can slip in untested. The card can already list its faults through Juxsim({"fault"}). The simplest guard is to compare that output with the table, before the per-row loop and on a fresh SimCard.

I take the output format to be one line per fault, each starting with "name: ". Counting newlines against std::size(rows) catches faults that are missing from the table, and also rows for faults that no longer exist. Checking each row for its "fault: " prefix makes sure the names really match, not just the count. Including the colon keeps a short name from matching as a prefix of a longer one. std::count needs <algorithm>.